Several C++ extension modules each keep their own private copies of small Python-call helpers. This file has its own method caller with a fixed four-slot argument array and no bounds check, and the layout module has its own keyword-call and sort helpers. The file also calls the interpreter's private attribute lookup directly. The copies drift apart and have different limits, and private interpreter calls end up scattered through the sources. The optimizer pass should rely on the shared helpers, and private interpreter access should sit in one audited place.

Right now this file defines `call_method(self, name, args)` at namespace scope. It builds `argv[4]` with self in slot 0 and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Nothing checks how many arguments come in, so a caller passing more than three would overrun the array. Today `run` only uses it for `M_REMOVE_IDENTITY` with one argument. `own_pass_state` calls `_PyType_Lookup` directly to check that `_idx` and `compressible` are not shadowed on the type.

The shared helpers module is gaining an overload `vx::call_method(handle, PyObject *name, args)` with a nine-slot array and a type error past eight arguments. It is also gaining `vx::type_lookup`, which wraps `_PyType_Lookup` in the one place meant to hold the package's private calls. So I delete the local `call_method` and call `vx::call_method` from `run`. I replace the direct `_PyType_Lookup` call with `vx::type_lookup`. The semantics are unchanged: a borrowed result, or null with no error set. I considered keeping a local helper with a bounds check added, but that would leave the duplication in place, and the layout module is dropping its copies of `call_kw`, `sorted_list` and `item_getter` for the same reason.

Some things still need a look. The shared header now includes "base.hpp" rather than "interop.hpp", so I should check that this file still gets `vx::call_method` and `vx::type_lookup` through "optimize.hpp". Any other translation unit that linked against this file's non-static `call_method` needs switching too, and the header for it, probably "optimize.hpp", may still declare it. I'm also touching two comments so they say "its methods" and "the reference methods". A test should confirm that a subclass overriding the remove-identity method is still called through `run`, and that a subclass defining `_idx` or `compressible` as class attributes still falls off the fast path.